The demo-LAN tests for apply and watch check things that other suites already cover. The fleet test also runs apply a second time to show that nothing more is sent, and the watch test checks that the run ends on its own after its scan count. Both behaviours are pinned over UDP elsewhere. Each fixture also builds its own output and error capture by hand. I want these tests to pin only what they alone cover, to point to where the rest is tested, and to use the project's shared output capture, so a behaviour change breaks exactly one place.

Today the fleet fixture's Apply helper clears the out_ and err_ strings it inherits and hands ApplyRun the inherited outStream_ and errStream_. The change fixture in the neighbouring test file is moving to a single captured-I/O member, io_, with out, err, outStream and errStream. Since this fixture derives from ChangeOnDemoLan, the out_, err_, outStream_ and errStream_ it uses are that fixture's, and they go away with it. So I switch every use here to io_.out, io_.err, io_.outStream and io_.errStream. The Watch test builds four locals by hand. The CLI set-up test already uses ::vantoro::test::Captured for the same job, so I use that there as well.

The larger point is duplicate coverage. ApplySendsEachFamilyOnceThenNothingTheSecondTime does two things. It checks what the first apply sends to each bridge and prints. Then it records the request-log length, applies the same plan again, and expects "unchanged" for both bridges and only command 1001 requests after that mark. The second half is idempotence, and FleetOverUdp covers it. I keep the first half and rename the test ApplySendsEachBridgeWhatItsPlanChanges to match what it now claims. I leave a one-line comment naming FleetOverUdp, so a reader looking for the second-run check knows where it lives. The request-log checks on the first run stay: bridge 05 gets exactly one sent item and bridge 03 gets none.

In the Apply helper I drop EXPECT_TRUE(finished). The helper already returns finished.value_or(ExitStatus::Usage). Every caller compares that status against something other than Usage, so a run that never finishes already fails the caller's EXPECT_EQ. The separate expectation only produces a second failure message for the same fault.

The Watch test tracks a finished flag through a connection to WatchRun::Finished. It breaks out of the tick loop once the flag is set and asserts it at the end. Whether watch stops on its own after --count scans is WatchOverUdp's concern. Here I care about the stream of +, ~ and - lines as bridges appear, change and go, so I drop the flag, the connection and the early exit. I add a comment pointing to WatchOverUdp. The loop then runs every tick up to 12000 ms. That is an edge case: if the run ends before then, the remaining ticks still call run.scan().OnScanTick() and possibly run.OnInterval() on a finished run. I expect a finished run to ignore these and print nothing. If it did print, the exact-match expectation on io.out would catch it, so the test stays honest. Still, I should check that a finished WatchRun tolerates further ticks without crashing or restarting a scan.

The other test files change along the same lines, and nothing there needs matching work in this file. The set-ip tests drop a case and adopt io_. The CLI argument table drops several near-duplicate usage cases. The CLI demo fixture loses its unused Requests helper. The remaining tests here, RefusalsAndLoginsAreDecidedPerBridge and WhatExportWritesAppliesWithoutAChange, only need the rename of the output member. Their expectations stay the same: three JSON lines, eight "unchanged" lines, and three discovery requests for one scan.

For what the tests should pin afterwards, the fleet test fixes the exact per-bridge change lines and the items sent to each bridge on one apply. It also fixes the NoAnswer status. The watch test fixes the exact five-line event transcript over the tick schedule. Idempotence of a second apply and self-termination of watch are left to the UDP suites. So the comments naming them must stay accurate, and I should confirm those suites actually assert both behaviours.